A running recording should have every line's record written to its file before that line is painted. The test only feeds short texts and reports arrival directly, unlike the real port. Long texts that arrive without a pause, and arrival reported through a posted event, must be covered too.

Today `addRecord` hands the record to the file and posts a turn end through a queued `invokeMethod` on `turnEnds_`. It relies on that normal-priority posted event running before the low-priority repaint that the same turn's lines asked for. The test calls `notifyArrival` directly and only sends short texts, so it never exercises the path the real port takes. I make the test closer to the port. Even steps send a short text, shown when the line goes quiet. Odd steps send a 65536-byte piece through `receiveWithoutGap`, shown as the bytes arrive. Every `notifyArrival` goes through a queued call on the window. Each step still waits until `lbrx` has i+1 lines and the viewport has painted more than i times, and the paint watch must find the record already in the file.

I don't want line ordering to depend on event priorities. So I replace the posted turn end with a direct `writeRecords` that writes whatever is pending and schedules a sync. The window probably has to call it before it paints, and I still need to check those callers. Failures get their own posted event through `failureDue_`. A flush that fails on the syncing thread now only posts that event, and `takeFailure` detects the failure on the window's thread by trying to write. A failure found there is not posted a second time.